When Vantrim fails to disable the game's movies because Windows refuses the rename, the movies pane shows only the bare error. The user is not told that Windows protects the game's folder and that Vantrim has to be started with "Run as administrator". Add that advice on Windows. When the disabled folder's name is already taken, add nothing.

In btnRenameMovies_Click, a failed rename appends "Could Not Disable Movies:" and the system error text to txtMovies. If the failure came through a link, it also shows the link refusal. It says nothing about the usual cause on Windows, which is the protected install folder. I don't want to build that wording inline or test for Windows in the form. I'll ask platform::windowsAdviceText for it, passing the failure, JobFolder::Install and platform::systemFacts(). It returns an empty string when no advice applies, so I append a newline and the advice only when the string is non-empty. That keeps the decision in the platform layer, where tests can override the system facts. The include for RegistrySource.h is needed, presumably because those helpers are declared there.

The tests need to override the facts per row and check the exact pane text. On Windows, a refused rename ends with the sentence about "Run as administrator". Off Windows, it gets no advice. An existing disabled folder gets no advice on either system. In every row the folder snapshot stays unchanged.